The numeral-format names HEX and BCD, and probably their decimal sibling, sit in the global scope as bare identifiers. Such short, generic names collide easily with macros or with other libraries' constants, and they read ambiguously at the call sites in the serial-number field code. I want every use of these format values written under the numeral_system name so it is clear where they come from. The serial-number encoding, its width checks, its refusal messages and the digit-count helper must keep behaving exactly as they do now.

Today numeral_system is an enum type whose enumerators, HEX and BCD among them, leak into the enclosing scope. In this file, width_refusal, field_bytes, serial_number_field and next_value_digits compare a qint16 or int format argument against those bare names. The functions already take the format as an integer rather than as the enum type, so the comparisons rely on implicit conversion of an unscoped enumerator. The plan is to turn numeral_system into a namespace that holds these values and to qualify every comparison as numeral_system::HEX or numeral_system::BCD. A scoped enum class would also keep the names out of the global scope, but it would not compare against qint16 without a cast at every site. Keeping plain integral values inside a namespace fits the existing integer signatures.

Behaviour must not move at all. The hex width check still compares the hex_text length against 2 * bytes. The BCD branch still uses 2 * bytes digits and every other format uses bytes digits. The 4-byte hex limit and the 10-byte limit for other formats stay, with the same messages. next_value_digits keeps its floor(bytes * 241 / 100.0 + 1.5) formula for hex. Only the spelling of the constants changes.

Other code has to follow. Since numeral_system will no longer be a type, the test helper lambda in the serial-number field test that takes a numeral_system parameter must take a qint16 instead. The test files can add a using-directive for numeral_system so their many row definitions keep using the short names. Any other callers that use the bare names or the type name still need a look. The existing encoding_data rows already check the field bytes and refusal text for each format, so if they pass unchanged after the rename, that confirms nothing shifted.